When the decoder runs a records-only pass, without keeping trees, each BaseFrame's nodes are still built in the node pool. The pass then walks those nodes back to fill the frame shapes, the record time and the new columns, and only afterwards rolls the pool back. That is work spent on trees nobody asked for. I want the records, times, shapes and columns of such a pass to come straight from what the decoder notes while it decodes. The column values, their frames and their places must come out exactly as a full pass gives them, and so must the shape count, in the parallel and sequential passes alike.

Today a chunk of the parallel decoder keeps a `LayoutCodes` vector, and it gives that vector to the definition whenever records are wanted and there is no sink. For each BaseFrame it remembers `NodesBefore` from the pool. It decodes, makes a root, and then calls `Shapes->Note(LayoutCodes, *Pool, NodesBefore, Record)`, which looks up the time node's value with `Pool.At(First + Time)`. After that, `Columns.Take(Root)` walks the tree. When `Run.TreesRead` is false, all of those nodes are rolled back straight away. So the light pass builds a full tree only to read one value per node and throw the tree away. The sequential `TPass::DecodeFrame` does the same thing with `FirstNode`.

The fix is to make the definition record the value of each node alongside its layout code. I'll put both in one layout object that the chunk owns in place of the bare codes vector. With codes and values side by side, `TFrameShapes::Note` can take the time from `Layout.Values[Time]` and the node count from `Layout.Size() + 1`, and it no longer needs the pool. Columns can be filled from the layout and the root's def index, `Run.RootDefIndex`, rather than from a walk of the tree. The walk-order helper in the shapes code then has no caller left, so it can go. The layout also gets a `MakesNodes` flag, set from `Run.TreesRead`, so that the definition can skip making real nodes when no one will keep them. In that case it probably decodes into a scratch node, and `DecodeFrame` returns no list. That is the saving I'm after.

One simpler route would be to keep the codes vector and add a parallel values vector next to it. But the definition has to know whether to make nodes at all, and the scratch node needs a home. One object that carries all three is cleaner, and `Clear()` per frame replaces `LayoutCodes.clear()`. That per-frame clear has to happen before each `DecodeBaseFrame`, or the codes of one frame would bleed into the next.

Edge cases follow. With a sink, no layout is attached, since it is set only when `Run.Records && !Chunk.Sink`, and the trees go to the sink as before, followed by a rollback. Invalid-id frames still only warn. A root is still made in the light pass for the serial number, and `Keep` rolls back to `NodesBefore` when trees aren't read. That covers the root and anything else the pool handed out. The existing header comment should say that a decoding that fails leaves the layout as it was, the same promise the codes vector made, and I still need to check that the definition keeps it for values too. While I'm in `DecodeFrames`, I'll split its nested branches into `NewRoot`, `Keep` and `HandToSink` so the loop reads as three cases.

Other places have to change with it. `TPass` has to attach and detach the layout in its constructor and destructor and clear it per frame. The `TFrameShapes` header needs to include the layout in place of the decoded-node header. The column builder needs a `Take(Layout, RootDefIndex)` overload that yields values in the same order as the old walk, children before their node, together with the frame number and place of each value. The `FrameShapes` unit test can build a layout directly from a scratch node, with no pool at all.

The test that streams the whole file and then runs a light pass should pin down exact equality. That means comparing the root number, the place within the root in visit order, and the value for each odd row, not just the values. It should also assert that the light pass's shape count equals the whole pass's count. That catches ordering slips in the column walk, as well as any difference between the codes seen with and without real nodes.